In the package-renewal dialog, two things are wrong. When it is opened from the member list, the "累计消费" (total spent) field shows what the member paid for the card, not what the member has actually spent. Also, after a renewal goes through, the lists behind the dialog can still show the old balance and packages until something else refreshes them. The total-spent field should show the member's real spending, and the lists should always show the renewal's result.

In `setup`, the member-list branch fills label_8 from column 16 of the row, which the comment says is what was paid for the card. The label means 累计消费, so it needs the member's consumption. I'll sum `jine` in `huiyuanxiaofei` for `huiyuanid`, with `ifnull(...,0)` so a member with no spending shows 0 and not an empty field. I keep `row.value(16)` as the fallback default in `spent.value(0, ...)` only for the case where the query returns no row at all. The test that builds the dialog from a fake member row should now expect "0" for label_8 instead of the column-16 text, because that member has no consumption rows.

In `commit`, the "刷新数据列表" signal for `huiyuanjiaofei` is emitted only when `tx.commit()` fails. The comment I'm writing says the lists were re-run when the payment rows were inserted, which is before the balance and package updates. So on success the lists keep that stale intermediate state. I'll store the commit result, emit the refresh in both cases, and only then branch to the failure message or to `accept()`. Emitting before `accept()` means the main window re-queries while the dialog still exists, which matches the pattern used for the new-member save.